The preview tab's browser currently stretches across the whole tab at every window size, so on very wide windows templates are shown far wider than intended. The preview should have a bounded, centred width like the other tabs, with some room left below it.

Right now the preview page is the one exception to the rule that pages use no layouts: the browser fills it through its own layout. Because of that, the window's layout function never places fraPreview or WebBrowser1, and a test checks that the view covers the whole tab. I want the preview placed by name through the main layout like every other control. The frame should be 600 twips narrower than the window and centred. Above 13800 twips it stops growing at 13200 and stays centred. It starts at the frame's y0, and its height is what is left after tabTop and 1400 more, clamped at zero. WebBrowser1 fills the frame at the origin.

The header comment has to drop its "but the preview page" exception. The preview page builder probably needs to stop installing its layout, which still needs a look. The old test that the view fills the tab goes away. Layout tests should check the frame rect both above and below the 13800 threshold.